On a machine with no CD drive, a fresh install's settings file names no drive, and opening the CD device fails with a "No CD drive" error. The program never gets to the user's music files, and the user has to learn to write device=none first. An empty or missing device setting on a machine without a drive should act like "none": no error, and the music files play without a message box.

Today `opendrive` handles an empty setting by asking `defaultdevice()` for the system's first drive. When that comes back empty it throws `CdError(Error::NoDrive)`. A fresh settings file leaves `device` blank, so most boxes, which have no drive, hit that error at startup. I want the empty-device branch to return a `NoDrive`, the same object that "none" already gives. I'd rather not add an extra setting or a fallback somewhere higher up. It should stay a single branch in one place. The header comment on `opendrive` has to change too: empty means the first drive or no drive, and the only error left is `CannotOpen`. `NoDrive` as an error is probably still defined, and its other uses need a look.

The test that expected the "No CD drive" text is now wrong. I'll replace it with one that skips when `cd::defaultdevice()` finds a drive. It should cover both a blank `device=` and a file with no `[cd]` section. Each must open and report one track of type "other", which is what `NoDrive` gives. The startup harness should check that a blank settings file lands in file mode, with one playlist and no boxes shown. The installed-program test can drop its explicit device=none, but only when no drive exists, so it should skip otherwise.